Report expressions have no way to print page numbers. Users want a "Page X of Y" footer: the number of the page being printed, counted over the whole report, and the report's total page count. Those values should be usable inside expressions like any other built-in function.

The function library builds a fixed table of registrations: each has a factory, name, description and argument spec, and every entry goes to RegisterLibraryFunction in order. TYPEOF and FORMATNUMERIC close the list today. There is no entry that exposes the current page or the page total. I plan to add two zero-argument functions, PAGE and PAGECOUNT, in group "7" like FORMATNUMERIC. Their ComputeResult returns an error if given arguments and otherwise reads CurrentPageNumbers(). The values are only known while a page is being drawn and are 0 at other times, so each class sets ReadsPageNumbers. That lets the expression report that it depends on paging, so the painter probably has to evaluate it late rather than while laying out.

I could compute the numbers inside the function itself. The layout code is a better owner: it knows whether a page sits on a report and numbers it over all of the report's pages, so it exposes PageNumbers(). The registration order matters because the library test checks the exact sequence and entry count. I need to add both rows there with identical descriptions and specs.